The device simulator cannot pull its serial cable on demand. A tester cannot check how the tool behaves when a USB device is unplugged and plugged back in. The simulator should take a signal to pull the cable and, when the cable is out, plug it back. It should be able to plug it back by itself after a delay, or at once so the new port is up before the old one hangs up. It should be able to come back as a different unit with another serial number. It should also be able to model a USB device whose stable by-id style path stays while COMn stays in place.

Today the simulator's main function blocks SIGINT-style stop signals and SIGUSR1 and reads them through a signalfd. SIGUSR1 power-cycles the device and every other signal stops the application. SimServer already has an Unplug that closes the pseudo-terminal and keeps the TCP side, but nothing outside can reach it except the die-at-page path in the boot loader. Nothing plugs the cable back, so a reconnect test can only cover a device that is gone and stays gone. The opening of the pty and the making of the COMn link also sit together in StartSerial.

I want SIGUSR2 to toggle the cable: pull it if Plugged() is true, otherwise Plug() it again. A failed plug-back is reported with the server's ErrorString rather than left silent. I am using a signal, not a new command line channel, because the signalfd loop is already the place where outside control arrives. A tester can run "kill -USR2 <pid>" from a script next to the existing "kill -USR1". I add SIGUSR2 to the blocked set before signalfd is made, so it goes to the fd and not to the default handler. The help text gets a line that says what USR2 does.

Three options come with it. "stable-link" gives the path of a link that stands in for a /dev/serial/by-id entry. I pass it through QFileInfo::absoluteFilePath so that a relative path still works once the link is made and COMn points at it. "replug-after" takes milliseconds, checked by NumberOption between 0 and 600000. When it is absent I call SetReplug(-1, …) so the cable never comes back by itself. 0 means at once, with the new port in place before the old one hangs up. "replug-serial" names the unit that comes back. An empty value means the same unit. I read it once into replugSerial and capture it by value in the signal lambda, so a manual plug-back through USR2 gives the same unit as an automatic one.

In SimServer, StartSerial has to be split so the pty can be opened again without the COM link being assigned a second time. The pty code moves into OpenPty, WatchPty and ClosePty. PointLink replaces a link in one step, so a watcher never sees the path missing during an at-once swap, and SwapPty handles the zero-delay case. The server records m_plugComPort, so that without a stable link COMn is made again with the same number. With a stable link, COMn stays pointing at the link and only the link's target changes or dangles. New unplugged and plugged signals let main report "cable pulled" and the serial number and new slave path on plug-back. The startup line printed on stdout now shows "COMn -> link -> pty" when a stable link is set.

There are edge cases. SetStableLink must be called before StartSerial, and that is why I set it right after SetBootDeath and before the COM port is chosen. USR2 while a replug timer is pending plugs at once. Probably the timer should then be stopped, or Plug should guard against running twice, and I still need to check that. Plug can fail if the pty cannot be opened, and in that case the cable stays out and the next USR2 tries again.

The fault tests should cover both models, own link and stable link, each with the unit back later, back at once, as another unit, and as another unit at once. The tool has to reconnect without a box each time. One extra case covers another unit coming back while a job holds the link. The test should pin down that the job is not carried on with the new unit and that the link reopens only after the job ends. The TCP reset case stays as it is.